Exported files with both a fade-in and a fade-out can step in level when the fade-out starts before the fade-in has finished, because the two fades are applied one after the other, each with its own running ramp. An export needs both fades treated as one envelope: each sample takes the lower of the two gains, the fade-out lands on exact silence and stays silent, untouched regions stay bit-identical, and the result must not depend on how the audio is split into blocks. Separately, the filter tests only check block-size independence, not that the filter computes the right values.

Today a fade runs through a FadeRamp that ApplyFadeBlock carries and changes as it goes. The ramp moves one step per sample, and a fade-out that finds it at 0 or below silences that sample, and the rest only when the ramp asks for it. That handles one fade at a time. When an export asks for a fade-in and a fade-out that overlap, nothing combines them, so the level can jump where the fade-out takes over. The filter kernel is a transposed direct form II section with z1 and z2 per channel. The Carry test only checks that one call gives the same bytes as many calls, that the output differs from the input, and that channels from kFilterChannels on are left alone. A wrong coefficient or a swapped sign would still pass it.

For the fades I want a gain that depends only on the sample's index, with no state carried between blocks. The fade-in is (k+1)·inStep, capped at 1. The fade-out starts at outFrom and drops one step of 1/outLength per sample, reaching 0 on its last sample, with silence after. The gain is the smaller of the two. Since the gain comes from the index, the caller passes the index of the block's first sample, and any block size gives the same bytes. I could extend the mutable ramp to carry two counters, but then the state would have to be passed and reset correctly for every split. Computing from the index avoids that. A gain of exactly 1 must leave the sample untouched, so no float round trip creeps in where no fade runs.

The filter moves to direct form I: FilterState keeps x1, x2, y1, y2 per channel instead of z1 and z2. This lets the test state the section as its plain difference equation, and probably lets the kernel follow it exactly. I also want the test to demand exact bytes, not a tolerance. So the expected value has to be summed in the same order the kernel will use: the b0 and b1 terms, then the b2 and a2 terms, then the a1 term subtracted last. The kernel and this test must agree on that order. Each sample size then stores the result its own way: 8-bit values are offset by 128 and rounded back to unsigned, 16-bit values are rounded to int16, and floats are narrowed to single precision. I still need to check that rounding helpers like RoundToUnsigned8 and RoundToInt16 exist where the test can reach them, and that they match the kernel's rounding.

Edge cases for the envelope. An inStep of 0 means no fade-in, and an outFrom below 0 means no fade-out. An outLength of 0 has to mean silence from outFrom on, so the test takes the length as at least 1 when it predicts the ramp. The case where the fade-out starts halfway up the fade-in is the one that motivates all this. I also want a case where the two fades are well apart, so the untouched middle is checked for exact equality.

The test runs 1000 random floats through blocks of 1000, 1 and 37 samples; 37 does not divide 1000, so the last block is partial. Where the predicted gain is exactly 1 the output must equal the input exactly. Elsewhere it must be within 1e-6 of input times gain. From the fade-out's last sample on, it must be exactly 0.0f.

Besides the tests, the header gains the envelope type and ApplyEnvelopeBlock, and the kernel file gains the envelope run for each sample type. The filter step is rewritten in direct form I. The filter comments in the header must describe the new form. The export path that sets up the fades also has to build and pass the envelope; that part still needs a look.